The pinyin syllable list in the index window draws each item at its own size. A short syllable like "a" gets the full font, while a long one like "zhuang" or "chuang" is shrunk separately to fit its column. This makes the list look uneven, and the size changes when the user picks another initial. The list should draw every syllable in one size: the size that the widest syllable the list can ever show needs. That size should stay the same whatever initial is chosen.

Today ColumnList's delegate works one item at a time. In initStyleOption it measures the item's text against the column width less the padding on both sides. When the text is wider, it draws that item in a smaller font. Nothing ties items together, so each syllable gets its own size. The sizes also change between initials, because each initial offers a different set of syllables.

I'll add a per-list mode, setOneSize(bool, sample), to ColumnList. The delegate could compute a shared size itself, but it only sees one index at a time and would have to scan the whole model on every paint. Instead, fitItems takes the widest advance over the sample and the current items, using QFontMetricsF on the list font. It compares that against gridSize().width() less the padding on both sides plus a few pixels that the style seems to keep (I'm guessing three per side). It scales the point size by room/widest and sets that font on every item. The delegate then checks for Qt::FontRole and, when one is present, skips its own shrinking.

The sample matters. Passing every syllable the list will ever show makes the size independent of the initial. Without a sample, fitItems falls back to the items the list currently holds. fitItems has to run in three places: after setOneSize, after setItems (which clears and refills), and at the end of updateGrid, since a resize changes the room. When room is zero or less, the list font is kept. Lists that never opt in behave as before. The form code that owns the syllable list still needs a look so it can turn this on with the full syllable set. A test should choose several initials (zh, ch, a, q) and check two things: every item reports the same point size, and each text fits its column at that size.